Writing a Spectrum screen out as a GIF should not need the whole picture rendered first. The screen should be written row by row as it is rendered, and the file must stay byte for byte the same as encoding the fully rendered picture, for every black-and-white and inverse setting.

The GIF path probably renders the complete picture and then hands its pixels to encode_gif. The PCX writer is getting the same row-by-row treatment, and render_row now gives one 256-pixel row at a time. So the screen-to-GIF writer can feed the encoder as it goes instead of holding a whole picture buffer. The risk is drift: a streamed encoder can break where rows meet, or where LZW codes grow. The cleanest definition of "correct" is the existing two-step path, not hand-made golden bytes. The test should therefore compare the screen writer with encode_gif applied to the rendered pixels.

The inputs should cover the test card, a random screen as the worst case for the code table, and an all-zero screen as the degenerate case. Each runs under all four bw and inverse combinations, with the option index in the failure message. Flash phase is probably fixed for file output, so the test does not vary it.